The card-game window tests each carry their own copy of the "table is clear after a game" checks, and each spells out the single message-box assertions by hand. The copies have drifted. One test's helper takes the frame before the table and another's takes it after, and some abort checks skip the caption and icon. I want the layout window tests to use one shared check for a cleared table and one shared check for "exactly one message box". The abort confirmation should then be verified as strictly as the option errors are, and a future fix should land in one place.

Today LayoutWindowTest defines its own protected expectClearTable(table, frame). It checks that MENU_START and MENU_OPTION are enabled and MENU_ABORT is not. It checks that every CardView in Picture1 and Image2 is hidden, that Panel3D1 is hidden, that Panel3D2's caption is empty, and that TheMonitors().window(0) is null. The Pairs tests have the same body with the arguments in the other order. The Rummy whole-game test writes the checks inline. That is three copies of one idea. For messages, the abort test checks only the text and the YesNo buttons. The option-range test checks text, caption, icon and Ok buttons, each line written out.

I'm moving both checks into the shared TableWindowTest base. The message check is simple: assert that exactly one entry is in messages, then compare text, caption, buttons, and an icon of MsgIcon::None. The table check needs to work for several window types. I'll make it a template over the window and have it get the MainFrame from table.frame(), so callers pass only the table. That removes the argument-order mismatch entirely. Every window class used with it needs a frame() accessor returning the MainFrame. I think they have one, but I still need to confirm it for LayoutWindow, PairsWindow and the Rummy window. Iterating Picture1 and Image2 as QWidget* rather than CardView* keeps the template from depending on the element type. It only needs isVisible().

I considered keeping a per-fixture helper and just fixing the drift, or a base helper that takes the frame explicitly. Both keep the door open to inconsistency, and the table already knows its frame. A macro would give better failure line numbers, but gtest failures inside a helper still report the expectation, and the existing code already used helper methods. So I'm staying with that style.

The abort test in this file now has to supply the caption "Pellory（Brastle）３２". That caption is the same one the option test already expects, so the stricter check should hold. It does add a new requirement: the abort confirmation must carry no icon. If the layout window shows that box with an icon, the test will now fail, and I'd want to look at that rather than loosen the helper. The option-range loop used to stream c.players and c.passes on a count mismatch. The shared helper streams the expected text instead. The message text differs across the error cases, so a failure still points at the case.

In this file, the LayoutWindowTest body is left with just its constructor. The three expectClearTable calls drop the frame argument, and the two message blocks collapse into expectOneMessage calls. The Pairs and Rummy test files get the same treatment so nobody keeps a stale local copy. Otherwise a local helper with a different signature would shadow or overload the base one and confuse readers. The Rummy option test previously never checked the Ok buttons, so it gains that check too. The frame variable stays in use in these tests for playOneGame, so nothing is left unused.

What the tests should pin down stays the same: after a completed game or a Yes-answered abort, the menus are back to their between-games state, no card pictures show, and no monitor window remains. For each refused option and each abort, exactly one box appears, with the right text, the game's caption, the right buttons and no icon. I'll run all three window suites to confirm the template compiles for each window type and that no assertion changed meaning beyond the added caption and icon checks.